Compacting a catalogue deletes whatever file already sits under its temporary name, even a file the user put there. It should remove only its own leftover copies. For any other file it should ask the user first, and if the user declines, stop with a clear message instead of destroying data.

Right now `komprimieren` assumes any file under the temporary name is our own half-finished work. It deletes it unasked before compacting, and a link of that name goes as a link. After a failed compaction or check it deletes the temp again, and after the write-back it deletes it unconditionally. A user's file with that name is lost silently. I'll put the check into `tempDateiFrei`. A compacted copy carrying this program's mark (asked of the engine via `m_db.eigeneKopie`) and a link may go. Anything else, including a copy cut short before it was marked, goes only if the user says yes. The cleanup after failure and after write-back moves into `eigeneKopieLoeschen`.

To keep the management class free of UI, I'll hold the question as a `std::function` that the window sets through `setRueckfrage`, backed by a message box. Without one, every answer is no, so the command refuses and asks the user to rename or move the file. Tests should pin down that:
- a foreign file survives with no callback,
- the file is deleted when the callback answers yes,
- a marked copy is removed without asking.